Staging a project reads its files one platform request at a time. Every file costs a separate round trip, so projects with many files stage slowly. The project files should be read in a single batch instead. The bytes must come back unchanged, with no text conversion, because binary files and board files that are later rewritten need to arrive exactly as stored.

Today the only batched page-file reader is fetch_page_files_text. It groups the URLs, fetches them together, and then handles each body by its request. A request with a ref keeps its body only if the body is valid UTF-8. A request without a ref has its body passed through to_utf8_lossy, which can alter binary content. stage_project needs the raw bytes, the way fetch_page_file gives them one at a time, so it can't use the text variant. I'd rather not copy the batching code. Instead I'll split it: a raw fetch_page_files keeps bodies as they are and still drops ref answers that are not valid UTF-8. fetch_page_files_text then becomes a lossy-conversion pass over that result.

That pass also runs over ref answers. They are valid UTF-8 already, so to_utf8_lossy should leave them unchanged. That is worth pinning down in a test. The header needs the new declaration. stage_project will collect its project files with plain names, make a single batched fetch_page_files call with no ref, and index the results by position. Tests should check that non-ref binary bodies come back byte-for-byte, that invalid UTF-8 at a ref gives no result, and that the text variant's results are unchanged.